When a general (non-curve) block write sends its header and the converter answers late, the write fails. The converter may still have taken the header, though, and waits for the data from its answer. The next thing the program sends, whether the same write retried or a block read, can then arrive inside that wait and be stored as the block's contents. After a late header answer, nothing sent afterwards should ever be written into the block.

Today `WriteBlock` calls `MarkAwaitingData` in only one case: the header was answered, but not with "J". If a general header goes unanswered within its time (`!curve && !headerAnswered`), it just returns false. The link then treats the line as clear. The answer can still come after our deadline, and a converter that took the header waits for data from the end of that answer. So a retry or a read sent right away reaches the block as data. Even where `MarkAwaitingData` does run, it measures the wait from now, `lineClock_.elapsed()`. A late answer could still be on its way then, so the wait may end too soon.

My plan is to call `MarkAwaitingData` in the unanswered general case too. I skip it when `waitCut_` is set, because then the wait was cut on purpose and holding back the next send makes no sense. `MarkAwaitingData` itself needs a new start point: the later of now and `lastSendMs_ + kLongestReplyDelayMs`. That is the latest moment the header's answer can still arrive, since the header went out last. I then add the converter's own `kLongestReplyDelayMs + kReplyTailMs` on top. This costs extra waiting after a failed block header, but only then.

The header comments get updated to say "or not in its time". The test uses a sim with no demo memory, in config mode, and delays block 300's reply by 250 and by 450 ms. For each delay it checks four things: the write fails, a following read succeeds and leaves the block unchanged, the read returns the old contents, and a second write then lands correctly. The data changes between rounds so that a stale match can't pass the test.